Several spool unit test files fork child processes or lower the process's file-size limit to simulate a full disk. They do this inside the same test binary as ordinary and multi-threaded tests. That binary shares threads, signal dispositions and resource limits across all its tests, so these tests can break or hang the others. The unit test files should hold only tests that are safe to run in one shared process. The multi-process and full-disk checks must not be lost, and the helper that verifies spooled request files should be shared rather than copied.

Today the ticket exchange tests hold a file-local `kServer`, an `Exchange` wrapper around `ExchangeTicket`, `RequestLines`, and `CheckSpooledRequests`. The last of these checks that no ticket was issued twice. It checks that each `in/<ticket>.req` holds six CR LF lines with the right logon, ticket and parameters, that the `.srv` file is right, that the count of `.req` files matches the count of tickets, and that `dudarovuvadu.cnt.in.lock` is gone. Two tests use it. `ThreadsNeverShareATicket` spawns threads, and `ProcessesNeverShareATicket` calls `fork()` four times. Each child makes twenty requests, writes `issued<p>` files, and exits with `_exit`. The posted-data, StoreData and counter test files follow the same pattern with `fork`/`waitpid`. Some of them also call `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, ...)` to fake a full disk.

The trouble is that all of this runs inside a gtest process that also runs threaded tests and the fake server harness. A `fork()` taken while other threads may hold locks gives the child a copy with those locks stuck. The StoreData test even starts threads in the child and goes through `harness::Post`. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` is process-wide state. While the limit is down, any other thread writing a file is cut off. The `SIGXFSZ` disposition is never restored, so later tests run with it ignored. These tests are correct in what they assert, but they don't belong in a binary whose tests are meant to be independent.

I could make each of them safer in place, for example by restoring the signal handler, or by forking only from a test marked to run first. But that still leaves them sharing a process with unrelated tests, and their order would depend on gtest's scheduling. The cleaner step is to take them out of these files entirely. The multi-process and full-disk checks then live somewhere that runs each of them in a process of its own, probably a separate test target; that placement still needs a look across the build. These files then drop `<sys/wait.h>`, `<unistd.h>`, `<sys/resource.h>` and `<csignal>`, along with includes such as `<functional>` that only those tests needed.

`CheckSpooledRequests` is still needed by the thread test here, and any relocated process test would want exactly the same verification. So I move it, with `RequestLines`, `kServer` and probably `Exchange`, into a shared header, `tests/spool/spooled_requests.h`, and include it from this file. I need to check whether the remaining tests in this file still call `Exchange` or use `kServer`. If they do, the header has to provide them inside namespace `spool` so the unqualified uses still resolve. Because the header may be included from more than one translation unit, its functions must be `inline` or have internal linkage to avoid duplicate definitions. It also needs gtest, `<set>`, `<sstream>`, `<filesystem>` and the temp-dir harness, since it uses `EXPECT_*`, `ASSERT_EQ` and `harness::SpoolRoot`.

There are edge cases to keep intact. Empty tickets mean the request was sent to the shared wait page, and they must still be skipped rather than counted. The `.srv` content must stay `http\r\nportal.example.org\r\n8080\r\n`, which ties the header's `kServer` to the same four texts as before. `ASSERT_EQ` inside a void helper returns only from the helper, and that behaviour is unchanged by moving it.

For testing, the thread test should still pin that no ticket is shared and that every request file matches its logon. Wherever the removed cases end up, they should keep their assertions. Counters must keep their old value with no `.tmp` file left on a full disk, then resume at 42. No half data file and no dangling ready file may be left behind. Every concurrent post must be found whole with its length in the ready file. I will also confirm this file still builds without the removed includes, and that nothing in the other test files relied on `kServer` being file-local here.